When another program holds the Base folder, a teach run sits waiting for the lock, and pressing cancel does nothing until the other program lets go. A cancel during that wait should end the teach promptly, with every Base file left unchanged. If the folder is freed instead, the teach should go ahead as usual.

Today TeachJob::run checks `cancel` only between lines. The Base folder lock is taken through BaseFolder::lock, which waits for another holder with no end and never looks at our flag, so a cancel during that wait goes unnoticed. BaseFolder is gaining a way to watch a flag: interruptWaitsWith makes later lock waits poll, with pauses growing from 5 ms up to kLockPollLimit, and throw WaitInterrupted once the flag is true. A free folder is still locked whatever the flag says. Polling with a cap ties the cancel delay to kLockPollLimit and lets a signal handler or another thread set the flag.

In TeachJob I pass `cancel` to the folder and catch WaitInterrupted, turning it into a cancelled outcome, not a failure. I also update the run comment to say that. The test uses PausingEnv. After the third pause it either sets cancel and frees the folder, or only frees it. For the cancel case it checks a cancelled outcome, an unchanged Words.Dat and zero lines done. For the free case it checks a saved outcome with both lines said. In both cases it checks there were exactly three pauses.